Paths the installer uses for files and folders currently go straight to the system. A 32-bit program can then be sent to a different folder than the one the user named, for example SysWOW64 in place of the system folder. Every path the program names should reach the place actually meant. The exception is the system's own name for the running program's file, which already names its real location and must stay as it is.

Today `InputFile::Open` hands its path straight to CreateFileW. The folder checks, temporary files, resource updates and copies elsewhere pass raw paths the same way. Under file-system redirection, a path into the system folder can therefore land somewhere other than where the user meant. Routing `Open` through `Redirected` fixes this for paths the user gave. But `OpenOwnFile` also opens the running program by its command-line name and its module name. Those already name where the program was started from. Mapping them would point the 64-bit program at the wrong copy, or give a 32-bit program the SysWOW64 view of what is really in the system folder.

So I keep `Open` redirecting and add `OpenPlace`, which takes the path untouched. Both share a private `OpenFile(const wchar_t*)` so the CreateFileW flags stay in one place. The own-file lookup, including the `IsSameFile` check between the two names, switches to `OpenPlace`. For the same reason the restart helper's `IsSameFile` compares the program name unmapped and only maps the other path. A test should open a system-folder path both ways and check that only `Open` is moved.